When a BAM record is serialised, a CIGAR entry whose low four bits hold an operation code outside the known set is accepted. The writer should instead refuse such a record and report a clear error that names the bad code. Otherwise an invalid BAM comes out without any warning.

`packed_size` already checks the record before serialising: it rejects more than `MAX_CIGAR_OPS` CIGAR operations, and it rejects sequence and quality sizes that do not match `l_seq`. Each CIGAR word is taken as it is, though. A word packs the length in the high bits and the op code in the low four bits, so codes from 0 to 15 can be represented, but only the entries in `CIGAR_OP_CODES` are meaningful. A word such as `5 << 4 | 9` passes today and is written out.

I'll loop over `record.cigar` after the count check and fail when `(operation & 15)` is at least `CIGAR_OP_CODES.size()`. The failure sets `error` to "CIGAR operation code N out of range", using the same `error`/return-false path as the other checks. The caller probably adds the "Record n cannot be written: " prefix. Checking here rather than inside the write loop means nothing is half-written before it fails. The test should set `cigar` to `{5 << 4 | 9}` and expect both the failure and the exact message. It should then clear `cigar` so the sequence-length check that follows still runs.